Option captions inside frames get cut off when the font or DPI makes them wider than the frame. The frames should grow so every caption shows in full. The controls beside a frame should move over, and the window should widen to fit. Separately, Ctrl+C on a control with nothing selected should copy text to the clipboard.

The form host now needs two more things from every window backend. One is a way to size the client area to a pixel size. The other is a way to put text on the clipboard. So the WindowBackend interface gets two pure virtuals, and each backend has to implement them: Win32, Qt, and the headless test double. If the double stays as it is, it no longer compiles, because it is still abstract. For the double I keep CopyText observable: I store the text in a public `copied` string, next to `tabs` and `messages`, so a test can check what went to the clipboard.

SizeClient can be a no-op in the double. Its reported WindowSize is fixed at 400 by 260 anyway. Tests care about the rectangles passed to Move, and those already land in `rects`. A test should pin down three things. First, when a caption is wider than its frame, the frame's rect grows and the controls to its right shift by the same amount. Second, a copy request puts the expected text into `copied`. Third, a copy request after the form has ended does nothing.